The dimension check decides whether a dimension's text is right by comparing its shown length, the measurement times a linear scale factor, with the true length. Today it takes that factor only from the dimension's style. A dimension carrying its own DIMLFAC override is therefore judged with the wrong factor. One whose override makes it show the true length is called wrong and gets rewritten. One whose override breaks the style's correct factor is passed as right. The check should use the dimension's own override when there is one and fall back to its style's otherwise. Correct dimensions should keep their "<>".

Right now `entity_data` fetches the dimension with plain `acdbEntGet`, so the extended data never comes back. The factor lookup only reads group 144 from the dimension's style record, treating it as 1 when the style has none. AutoCAD keeps per-dimension overrides in the "ACAD" application's extended data as a "DSTYLE" list, "{" code value ... "}". A 144 set there is the factor in force, and ignoring it gives the wrong verdict in both directions.

I will fetch the dimension with `acdbEntGetX`, asking for the "ACAD" application, so the -3 section is present. Then I will scan it for the pair whose 1070 code is 144 and take the value after it. The scan has to honour the structure. It only looks inside an "ACAD" 1001 block, after a 1000 "DSTYLE", between the braces. It compares names without regard to case and resets when another 1001 application starts. That keeps codes of other applications or other lists from being taken for overrides. I could keep asking the style and just add another read of group 144 on the entity. But the override never sits in the main groups, so that would miss it. Only the value following a 1070 of 144 counts, not any 1040 in the list, because other variables such as code 40 sit alongside it.

Edge cases: an override of 1.0 on a style of 2.5 must win over the style, even though it equals the default. So "no override" has to mean absent, not 1. A dimension with no text group must be treated as showing the measurement, like "<>". The fallback to the style, and to 1 when neither has a factor, stays as it is.

The test creates a style "TIMES25" with factor 2.5 and sets units that scale and round as the expected strings require. It builds aligned dimensions measuring 5.0 with and without an own override, on STANDARD and on TIMES25. In every dimension with an own override the DSTYLE list puts a code-40 pair before 144, to exercise the scan. Each case checks `dimension_text_matches`, the current shown text (12.5 when the factor is in force, 5 when not), and the corrected text. A correct dimension keeps "<>" and a wrong one becomes "12.500".